Rebuilding missing blocks is much slower than it should be on large sets. The step that adds every known block into the recovery sums runs on one thread, and it passes over all the sums once for each known block, so nearly all the time goes to memory traffic. Repair should use the worker threads the thread limit allows and make better use of the cache. The rebuilt files must stay byte-identical to what a single thread produces, and the stated repair buffer bound must still hold.

Today `rebuild_stripe` reads the recovery blocks into `sums`. It then reads the known blocks one at a time into a single `in` buffer and calls `add_known_block` for each. That function builds up to `kTableGroup` multiply tables for the block and walks the stripe in `kCacheChunk` pieces, accumulating into each sum. Afterwards every missing block gets its own `rebuilt` buffer, filled from the sums with the inverse matrix row. All of it runs on the calling thread. The stripe width is `repair_buffer_bytes / (2 * m)`, because there are m sums and m rebuilt buffers.

Two things make this slow. First, each known block is a separate pass, so every sum chunk is loaded and stored once per known block. With thousands of known blocks, memory bandwidth is the limit, not the arithmetic. Second, only one core works. A smaller cost is that the AVX2 `mul_acc` rebuilds its eight 16-byte nibble tables from `low`/`high` on every call, and this code calls it once per 4 KiB chunk. I will move those nibble tables into `MulTable`, have `make_table` fill them once, and let the kernel load them directly.

My plan is to read up to 16 known blocks into a group of input buffers and then add the whole group at once. For each cache chunk and each recovery block, the sum piece stays hot while all the group's inputs are added into it. The tables for a group (group × `kTableGroup`) come to over a megabyte, so they go in a member `tables_` rather than on the stack. Filling them is spread across workers by group index. For the accumulation itself, I split the stripe by byte range: `share` gives each worker whole 64-byte steps, so the split falls on kernel boundaries, and no two threads ever write the same bytes of any sum. I considered splitting by recovery block instead, with each worker owning some `sums[r]`. That leaves cores idle when only one or two blocks are missing, which is the common case. Splitting by known block would make threads race on the sums. The byte-range split works for any m. The combine step is split by byte range too.

Memory has to be re-budgeted. The blocks are written out one at a time, so only one `rebuilt` buffer is needed. The stripe becomes `repair_buffer_bytes / (m + 1 + group)`, still rounded down to a multiple of 4 with a floor of 4. `group` is clamped to between 1 and `kInputGroup`, so it is at least 1 even when no blocks are known. The last group is usually partial, and it is flushed after the loop. Since stripe widths need not be multiples of 64, `share` clamps both ends to `width`. Extra workers get an empty range, and the last non-empty share may be short. The chunk loop must step from each worker's `begin` and stop at `end`.

Other pieces have to change with this. The constructor creates a pool sized from `limits.threads`, and the worker header needs including. The gf16 header and `make_table` gain the `nibbles` rows, and the AVX2 file drops its per-call table construction. The scalar path probably still uses only `low`/`high`, which is worth confirming.

Tests should check that repair output is byte-identical for one thread and for several. XOR accumulation is order-independent, so any difference points to overlapping or missing ranges. Cases should cover known-block counts that are not multiples of 16, more than 64 missing blocks so several table groups run, slice sizes that are not multiples of 64, and a very small buffer limit that forces many narrow stripes. A unit check that `nibbles` agrees with `low`/`high` for sample factors, and that the AVX2 and scalar `mul_acc` agree, would guard the table move.